Opening a sheet from the menu should open nothing when that sheet has no factory to build it. The sheet behind `m_2` (`w_sbss_wljbxx`) is now expected to be registered as a real window. The test still has to cover the "not built" path without depending on which sheets happen to be unregistered.

The frame test clicks the 项目管理 button, checks that `w_gcgl` exists, then triggers `m_2` and expects `mdi_1` to still hold exactly one subwindow. Today that check only passes because `w_sbss_wljbxx` has never been built, so the test relies on it being absent. Once that sheet gets a real registration, probably elsewhere in this work, clicking `m_2` would open a second subwindow and break the count. The count would then no longer mean "an unbuilt sheet opens nothing."

Rather than pick another unregistered name, which would break again when that sheet is built, I register `w_sbss_wljbxx` with an empty `WindowFactory()` right before the click. This tells the test the sheet has no factory and makes the setup explicit. I still need to confirm that the opening code treats an empty factory exactly like a missing entry, producing no window and no crash. I also need to check that the registration is reset between tests so it cannot leak into others. The comment should say "without a factory" so the condition is accurate.